Batch JSON output cannot carry the birth-time windows, which are the spans of local time over which the Ascendant sign and the house placements stay the same. Users running batch jobs want them as an opt-in on each chart object, ordered and formatted just like the single-chart JSON. Without that, uncertain birth times cannot be judged in bulk.

Today ChartJsonWriter::append takes only a chart. After "Houses" it closes the object, or opens "Report" when m_withReport is set, so the fast writer has nowhere to put windows. The single-chart path, chartJson, is gaining the same optional pointer. The batch output has to stay byte-for-byte comparable with it, so I'm adding a trailing `const BirthTimeWindows* windows = nullptr` to both append overloads, and the existing callers compile unchanged. The std::string overload just forwards the pointer. I'm using a nullable pointer rather than a bool flag plus a member because the windows differ for each chart.

In the writer I close the Houses object myself. When windows are present I append "AscendantWindow" and then "HouseWindow", each as a From/To object. An end beyond 12 hours is written as null. After that comes the report, or the outer close. Tests should check that the keys are absent without the option and present with it, including with the report turned off. They should also check that a batch row with windows matches the --format json object exactly.